The X11 drag-and-drop tests are flaky. They release the mouse as soon as the drop target first reports "over", but the dragging source may not have received the target's answer yet, so the drop sometimes gets cancelled. The tests should hold the drag until the source has the answer, so the outcome is reliable.

Right now the drag tests move the pointer along a path and then wait for the target program to print "over". After that they release the button, or press Escape and then release. But "over" only means the target saw the position and is replying. The source reports a new position only after the last one has been answered. A mouseup that arrives before the answer reaches the source cancels the drop, so "dropped" or "drag effect 1" never shows up. I can't observe the source's side directly, but I can use the target's behaviour. If I nudge the pointer one pixel and the target then prints a second "over", the source must have had the first answer, because it sent a new position.

I'll put this in a shared inline helper in the X11 test support header, next to the other waits, so that every drag test uses the same sequence. The sequence is: wait for "over", move to x+1,y, wait for "over" again. Each step is chained, so a failure at any point returns false and the caller's ASSERT prints the target's output. The helper is needed in three places: the row drag in the panel test, and both the drop and the cancel in the controls window test. They pass the same coordinates the paths end on, 760,510 and 700,480.